A saved conversion script reads its source afresh, through whatever connection file it finds at run time. If that layout changes later, the script no longer repeats what the first conversion did. The layout the conversion actually used should be recorded in the script and take precedence. There is a second problem. When the script or folder script cannot be written, the conversion still runs first and leaves a new target behind. That refusal should come before anything is converted.

Today ConversionSettings holds only the fixed/delimited flags and the delimiter representations. FileScriptText writes those and then the Convert call, so the script depends on the source's connection file at run time. I'll add a sourceConnection string holding the text of the connection the conversion read the source with, where empty means the source uses its own layout. FileScriptText will emit a comment and one AddSourceConnectionLine call per line just before Convert. The window and the CLI both fill the field from the converter. The CLI currently builds settings from a fresh Converter. It should build them from the converter that actually converted.

WriteConversionScripts already checks both paths with ResolveWriteTarget before writing, but that check only runs after Convert. I'll split the check out as CanWriteConversionScripts so callers run it before converting. WriteConversionScripts keeps calling it, so direct callers are unaffected. Tests should pin that an empty sourceConnection leaves existing golden scripts unchanged. They should also pin that a non-empty one produces the comment and the per-line calls in order, before Convert, and that a refused script leaves no target file behind.